When a user presses Ctrl-C a second time, the program ends at once. It leaves behind the temporary files of writes still in progress, and it leaves the pair lock file too. An abrupt end should still remove these files. Files whose writes already finished must be kept.

Today the interrupt handler calls _exit(kExitInterrupted) on the second interrupt. That skips every destructor, so ~AtomicFile never unlinks temp_ and ~PairLock never unlinks path_. RemoveLeftoverTemporaries only removes a temporary once it is a day old, so these files can pile up in the meantime. The handler runs in signal context, so I can't run destructors or take locks there. What I can do is keep a registry of paths that the handler walks and unlinks before _exit. AtomicFile registers temp_ once the file is opened. PairLock registers path_ once the lock is confirmed held. Each of them unregisters its own slot in the destructor.

Commit is the edge case. Once rename has moved the temporary onto the target, that path must not be unlinked, so Commit unregisters right after committed_ is set and resets exitSlot_ to -1. Unregistering -1 again from the destructor then has to be harmless. The PairLock header comment needs to mention the new cleanup.

The test should cover three things. It should commit one file and leave another mid-write, then call RemoveExitPaths. The open temporary should be gone and the committed target kept. Finally, a path that was registered and then unregistered should survive.